The local server answers any request that reaches its port, whatever name the request was addressed to. A web page served under its own hostname can therefore probe which routes exist, send CORS preflights, and pass a token. The server should answer only requests whose single Host header is 127.0.0.1, localhost or [::1] with the port the request arrived on. Everything else, including preflights and /health on connections beyond the limit, should get 421 Misdirected Request.

Right now `early_reply` answers OPTIONS first, with 204 and `Access-Control-Allow-Origin: *`, before any other check. `busy_answer` receives only the method and target: it returns 200 for GET /health and 503 otherwise. Neither looks at Host. I'll write one predicate next to the other request helpers. It takes every Host value and the local port, and refuses unless there is exactly one Host header. That value, trimmed and lowercased, must equal one of the three loopback names followed by ":" and the port. A missing port, port 0 and any other name are all refused. The message lists the accepted forms. I'll call it at the very top of `early_reply`, above the OPTIONS branch, so a page learns nothing, not even whether a route exists. The port comes from `req.local_port`, which the connection layer fills in. The answer is `reply_error` with 421.

The busy path needs the same rule, so `busy_answer` has to see the Host headers and the port. I'd rather pass one request struct than grow the parameter list. The connection layer then collects the Host lines from the parts of the head that arrived whole and reads the socket's local port. `raw_json_answer` needs a reason phrase for 421. Raw-socket tests that send "Host: x" need a real host line. New tests should check that a foreign, missing or doubled Host gets 421 on OPTIONS, on normal routes and on over-limit /health.